In the map chart pages, the preview and the data grids have no link between them. If I select a region or city row in the grid, nothing on the map shows which shape it is. If I click a region or city on the map, the grid does not go to its row. On a busy map this makes it slow to match rows to places. Selecting a row should outline that shape in the preview, and clicking a shape should select and reveal its row.

Today `MapChartPage::watchGrid` only wires a grid view into undo/redo. It sets Undo and Redo as menu actions, refreshes them before the context menu opens, reports incomplete pastes, and optionally gives the shortcuts to an extra widget such as a legend panel. A grid has no tie to the preview. The player is getting hit testing, a `highlight` call and an `entryClicked` signal, so the page has to drive both directions. I'm adding a `ChartHit::Kind` argument to `watchGrid` rather than a separate call, so every call site must state whether the grid lists regions, cities or neither. Legend grids pass `Kind::None` and get no highlighting. For a real data grid, `cellSelected` calls `previewPlayer()->highlight` with the row's `ColName` and `ColKey` text. The player matches on name plus key, since a name alone may repeat.

For the reverse direction, `entryClicked` asks a virtual `gridViewFor(kind)`, which returns null by default so pages without such a grid ignore clicks. It scans rows from 2, matching the existing header offset that `WShadeGridSelectCell` checks. On the first row matching both name and key it selects the name cell, not a colour cell, because selecting a colour cell would open the colour dialog. It then scrolls that row to the centre. If no row matches, nothing happens. Tests should check both directions, that an unknown name/key does nothing, and that a legend grid never highlights.